Any member of the access group can currently tie up the tunnel service for everyone else. A client can open many connections, connect and never send anything, or send half a line and stall. Apart from the outbox cap, nothing stops any of this. The service should bound what a single client can make it hold, in connections per user and in time spent waiting on it, so that one misbehaving client cannot deny the service to the others.

Today ServiceServer takes a single tuning knob, the outbox cap, as a std::size_t that defaults to defaultOutboxLimit (four times TunnelServiceEndpoint::maxMessageBytes). A client that never reads gets dropped once its outbox passes that cap. Nothing else is bounded. A session stays open as long as its peer keeps the socket open, and one user can open as many sessions as they like. I could add more size_t and duration parameters one at a time, but the constructor would then have a long run of defaulted positional arguments that callers and tests have to order correctly. I'd rather group everything into one aggregate with defaults, a limits struct. That way a test can set just the field it cares about by designated initializer, for example only the outbox size.

The new limits are: connections per user at 16, ten seconds from connect to the first whole line, five minutes idle between requests, and thirty seconds from a line's first byte to its end. The idle limit must not apply to a client that is subscribed to events, because such a client legitimately sits silent. Session code probably also needs each peer's uid for the per-user count, and a watchdog timer per session. The existing outbox test switches to the struct. New tests should check that each timeout drops the client, that a subscriber survives past idle, and that the connection after the per-user maximum is refused while other users are unaffected.